The profile write code and its neighbours don't follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and comment alignment is inconsistent. That makes diffs noisy and blocks an automated format check. The files should conform, with no change in behaviour.

In the profile write file, the include of "platform/ProfileFile.h" sits among the "profile/" headers instead of in sorted order. In writeString, the call to platform::replaceFile with its editContent lambda is crammed onto one overlong line. The same kind of drift shows up elsewhere. There are long CreateFileA and WriteOptions lines on the Windows side. The POSIX side has a packed FileIdentity initializer, the age computation in recentlyModified and the status assignment in readFile. The tests have trailing-comment alignment and include order. I'll reformat all of these the way the formatter would rather than by hand, so a format check passes and stays passing.

This is purely whitespace and ordering. writeString still builds the same ProfileEdit, calls replaceFile, calls checkAllBeforeNextUse and returns ok. The one thing to check is that reordering includes doesn't expose a missing dependency: each header should be self-contained. The cache test moves <fstream> after <windows.h> in its Windows-only includes, which is harmless. No new test is needed; the existing suite passing unchanged is the check.